The test killedCommandsLeftoversGoAtTheirNextRun is unreliable when it runs without a desktop session. With no XDG_RUNTIME_DIR set, the tool's offscreen Qt start makes a runtime folder inside the test's TMPDIR. The test ends up counting that folder as a leftover. The test should pass the same way everywhere, headless machines included.

The test runs the tool with TMPDIR pointed at a "tmp" folder beside the live database, and with XDG_CACHE_HOME set under the same folder. It then checks what the killed runs leave behind. The child's other environment comes from wherever the test happens to run. On a desktop, XDG_RUNTIME_DIR is already set, so nothing extra shows up. On a headless machine it is probably unset, and Qt's offscreen startup then creates its own runtime folder under TMPDIR. That folder is not something the tool left behind, but it lands where the test looks for leftovers.

I will give each run an XDG_RUNTIME_DIR from a QTemporaryDir that lives outside the watched folder. I could have the test ignore that folder when it counts files, but that would tie the test to Qt's naming. Qt also expects the runtime folder to be owner-only, so I set the owner read, write and execute permissions and check that the directory is valid. The test should keep asserting that the tool leaves nothing under TMPDIR on any machine.